When the deadlines window (TfrmScadenzario) prints a sheet with every field at its full length, the long texts can run past the right edge of the page and get clipped. The worst cases are the reason and note of 250 characters and the payment of 150. Every printed value should stay whole on the sheet, with the tall rows wrapping the long texts, and a test should guard this so the clipping does not come back.

The deadlines sheet prints each field into a row of the page. Nothing checks what happens when a field is full. A 250-character reason (txtDettagli) or note (txtNote) on a single line would run off the right edge. The same goes for a 150-character workshop/payment text (txtOfficina). For this sheet I want the tall rows to wrap these texts, not shrink them. The other sheets I am covering draw over-long values smaller on their line, but this sheet has rows tall enough for several lines. Wrapping keeps the text readable at its normal size.

To pin this down I fill every field through the window at its longest length, using the shared printfit helpers the other sheet tests use. Those helpers are a printfit::longest string generator and a cutTexts check over a rendered page. The test opens a record with btnApriClick, sets the texts, and calls cmdStampaClick. It then reads the page that reached the fake printer. It checks that txtCampo14 still holds the full note (trimmed, since longest may end in a space) and that cutTexts reports no clipped text. The layout for the affected rows probably still needs a look to confirm they really wrap.